The clock's environment layer can now find a temporary folder, report file sizes and write embedded resources out to disk, but the test host has no file system to hand over. The shared test bundle therefore cannot build the full set of host services, and none of this behaviour can be exercised in unit tests. I want the fake host to carry an in-memory file system that tests can seed, inspect and make fail on writes. Every write, replace, removal and folder creation should land in the shared call log, so tests can check order and arguments.

Today FakeHost::Bundle builds a Host from twelve services, from clock through images. The Host now takes a file system as well, after images, and the real Linux entry point passes a POSIX one there. So the fake bundle must pass the fake host's in-memory files member, declared in the header, or it no longer matches. The header declares the fake but nothing implements its six out-of-line members yet, so that comes next.

I keep the fake plain, built on two maps: path to content and path to mode. FileLength gives -1 for an unknown path and the content size otherwise, the same -1 Environment used to return when it had nothing. ReadFile clears the output string on a miss, so no caller sees stale bytes. WriteFile and ReplaceFile differ on purpose. ReplaceFile swaps in the new content whole. WriteFile writes from the start of the file and keeps any longer tail that was there, probably to match writing into an existing file without truncating it. The failWrites switch makes both return false, but the attempt is still logged, so a test can see that a write was tried. RemoveFile reports whether the path existed. CreateFolder writes the mode in octal, which needs cstdio for snprintf, and returns false if the folder already exists. In that case the first mode stays.

Reads and IsFolder are not logged. Only changes are, which keeps the call log short. Tests should pin the exact log text. For example, TempDir with no TEMP, TMP or XDG_RUNTIME_DIR set should log a CreateFolder for /tmp/diglux-1000 with mode 700. Tests should also check that ResToFile fails when failWrites is set and that FileLength is -1 for a missing path.